Two window-manager tests each open with the same block of about eight lines: start a processor simulator, make its replies come 30 ms late so that the tool's read-all lasts seconds, point a port link at the simulator, and hand that port to the tool through the extra-ports environment variable. The copies can drift apart, and a third test of this kind would add another. I want that slow-processor setup written once and used by both tests, with each test still stopping at the first failed step and behaving exactly as it does now.

Right now TheMainWindowIsActiveWhileTheReadAllsProgressShows and the loop body in TakesTheWindowWhereItIsAndLeavesTheMai… both start a sim::ProcessorSimulator and assert that it started, printing the error if not. They then set a sim::Misbehaviour with replyDelayMs at 30, build a PortLink from simulator.SlavePath(), assert IsPointing(), and put port.Path() plus ",usb" into m_env under LUMO_EXTRA_PORTS. The comment "the replies come slowly, so that the read-all lasts seconds" is repeated too. I'll move all of it into a protected fixture helper, StartSlowProcessor, and let that comment live there.

The catch is lifetime. The simulator and the port have to outlive the helper, because the tool uses them for the rest of the test. That means the caller owns both and the helper gets them by reference. PortLink is built from a path today, so the caller can't declare one before the simulator has a slave path. PortLink therefore needs a default constructor and a PointAt(path) method. That lives in the other file and still needs a look, because IsPointing() has to report false until PointAt succeeds. I prefer this to returning a PortLink by value, which would depend on PortLink being movable, and I don't want to assume that about something wrapping a filesystem link.

The helper asserts, so it must return void. A failed ASSERT there only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would carry on to StartTool with a dead simulator or a dangling port and fail in confusing ways. This keeps the current early stop: a failed start or pointing step ends the test where it does today.

In the late-manager loop, each start gets a fresh simulator and port scoped to that iteration, just as before. m_env.insert replaces the previous LUMO_EXTRA_PORTS value, so every start points the tool at its own port. There are no new tests here, because the two existing ones exercise the helper. What matters is that they still reach ProgressWindow and the root-structure watch with a read-all slow enough to observe, and that a PortLink left unpointed fails IsPointing rather than passing quietly.